ReadResult cannot be compared directly with a plain value or with std::nullopt, the way std::optional can. Callers and tests therefore have to dereference it or convert it to an optional first, which is clumsy. It should support those comparisons directly, with optional-like meaning.

ReadResult wraps a std::optional<T> value_ and a ReadFailure. Callers get at the content through operator*, operator->, value_or, or the implicit conversions to std::optional<T>. There is no equality operator, so `read == 5` or `read == std::nullopt` does not compile. Relying on the implicit conversion to optional for this does not help either, because template operator== overloads on std::optional do not deduce through a user-defined conversion. I want to add two hidden friend operator== overloads. One compares against a const T& by delegating to value_ == value, which gives false when the result is empty. The other compares against std::nullopt_t and is true exactly when has_value() is false. I prefer friends defined inside the class over free templates because they are found by ADL and still allow implicit conversions on the argument, so a literal converts to T.

If the project builds as C++20, probably the reversed forms (value == read) and the != forms are synthesized, but that still needs a check. A failed read and a plain empty result both compare equal to nullopt; the failure is not part of equality. While I'm here I'll drop the NOLINT markers on the implicit constructor and conversion and keep only the plain explanatory comments. Tests should pin down four cases: a filled result equals its value, a filled result is not equal to a different value, an empty result equals nullopt, and a failure-constructed result also equals nullopt.